What the text area draws does not line up with where the client thinks each character is. Wrapping and hit testing measure every character with the window font's widths, minus the overhang. Painting, though, hands each run to Qt as a whole string, so glyphs drift away from their measured cells. Long lines can lose characters at the edge, and differently styled pieces can overlap. Selection and click-to-column also go wrong on continuation pieces that start in bold, and when the text sits at the top of the view instead of the bottom. Every character should be drawn exactly in the cell that wrapping and hit testing give it.

Today `paintEvent` calls `painter.drawText(run.x, …, to_qstring(run.text))` once per styled run. Only the run's starting x comes from the core; everything after that is Qt's own layout. That layout has no knowledge of `w->overhang` and may shape or kern the text, and it may pull characters from a fallback font with different advances. `walk_columns`, `LineWrapper::pixel_limit` and the repaint code all assume each character advances by `char_width(...) - overhang`. Over a long run the two disagree, so text can spill past the wrap width or collide with the next run. I want each glyph placed at its measured x. Glyphs the window font lacks should still be drawn by whatever font does have them. Doing that every paint would be costly, so the view gets a `RunGlyphs` cache. It prepares a run once, keyed by font, size, overhang, bold and text, and draws it with the underline flag. I expose `prepared_runs()` so a test can see that runs are reused.

The second mismatch is weight. Wrapping now starts a piece in the weight the previous piece ended in, which is how it is drawn. The core's walk therefore takes an initial `bold` argument. `walk_columns`, `column_at` and `x_of_column` must pass that same starting weight through. If they do not, a continuation line that opens in bold gets measured as plain, and selection edges land mid-glyph. The headers give `bold` a default of false so that other callers keep their current behaviour. Whether any other caller should pass the real weight still needs a look.

Hit testing and selection both assume the lines sit against the bottom edge. `line_at` computes the row as `(height() - 1 - y) / lh` from `scrollmax - scrollpos`, and `draw_selection` places row n at `height() - (n + 1) * lh`. Repaint does not always lay lines out that way. A short buffer leaves `clear_above` space, and the top of a long scrollback fills from the top. In both cases the shading and the clicked line are off. Rather than re-derive the layout here, I run `RePaint` and use its `PaintedLine`s, which already carry `y`, `from_bottom` and `bold_at_start`. `line_at` takes the last painted row whose y is at or above the pointer, falling back to the first row. That makes points above the text hit the top line and points below hit the bottom one. `draw_selection` takes the `PaintResult` that `paintEvent` already has, so the selection is drawn against the same layout as the text.

Calling `RePaint` on every mouse event costs a layout pass. I accept that because it removes any chance of the two layouts diverging, and a press or drag is far rarer than a paint. `line_at` has to take a non-const record for that call. It still returns false when the window has no lines or the repaint yields none.

Separately, a burst of incoming lines should not trigger a paint each time. I add `request_paint()`, backed by a `FramePacer` that calls `update()`, and `paintEvent` tells the pacer the frame ran. Callers that currently call `update()` after printing will probably need to switch to this.

Tests should render the view and compare it pixel by pixel, with some tolerance for antialiasing. The reference image draws each character with `drawText` at the core-measured x, over the run's background. The cases to cover are a long line keeping every character, attribute pieces not overlapping, and uninterpreted controls not being drawn. On the core side, repaint tests should check that controls vanish from runs and that the top of a long scrollback fills from y 0 with the right `from_bottom`.